The Authenticode tests now run on Windows and under Wine, against WinVerifyTrust and the CryptoAPI with the test root in the machine's root store. Wine differs from Windows in places, so its known gaps must be skipped by name with a stated reason. Today the skip list hides every WinVerifyTrust test under Wine. It should skip only the cases where Wine really differs.

The kWineSkips table pairs a test-name pattern with the reason it is skipped under Wine. Right now "*WinVerifyTrust*" is skipped on the grounds that Wine accepts untrusted roots and wrong usages. The Authenticode tests are now parameterised by signer family, with RSA and ECDSA instances named "Rsa" and "Ecdsa". Under Wine, SetUp adds the test root to the prefix's root store. Given that, most of the suite should run under Wine, so I am dropping the blanket pattern. In its place go narrow patterns for what Wine still gets wrong. "*/Ecdsa" covers the ECDSA instantiation, because Wine's WinVerifyTrust rejects an ECDSA signer with TRUST_E_CERT_SIGNATURE. "*RefusesADamagedSignatureBlock*" covers Wine returning different errors for a cut, extended or altered block.

Other mismatches turn up as well. Wine's registry lists values by name rather than in creation order. It orders sub-keys by lower-case names where Windows uses upper case. Its BCrypt imports a point off the curve and only fails at verify time. For that last one, the old malformed-blob test in the key storage suite goes away, and I assume a successor named around "APointOffTheCurve" replaces it. That successor still needs a look to be sure the pattern matches it. Every pattern should match only the intended tests, and "*/Ecdsa" especially must not catch the Rsa instances.